The host tests for painting drawings onto kernel canvases have grown repetitive. Text placement, hatch fills and dashed lines are checked here on small synthetic drawings, though real CGM graphics exercise the same behaviour against their subheader bounds. Several ink-placement cases repeat what neighbouring cases already prove. The suite should stay focused: keep one case per distinct rule (fills, lines, the origin column, pies, arcs, row orders, refused depths, absurd coordinates), drop probes that add nothing, and have the file's opening comment say plainly where text, hatches and dashes are covered.

Today the file has a table-driven test, InkWhereEachObjectLies. Each case builds a Drawing, paints it with a given top and origin column, and checks lists of inked and white points. After it come two standalone tests. TextInkLiesInItsBox paints "HELLO" upright in HELVETICA and again turned by the up vector (-1, 0), and requires every inked pixel to fall inside a computed box. HatchesAndDashesLeaveGaps counts whole ink rows and white rows inside a hatched polygon, and ink pixels and gaps along a dashed line. The opening comment lists text, hatches and dashes among the things this file checks.

The text and hatch/dash tests duplicate coverage that belongs with real graphics. A synthetic "HELLO" box with hand-derived bounds such as 30 - 16 and 10 + 5 * 16 holds the glyph metrics to a fixed layout. That is fragile, and it says less than real CGM text painted inside its SBND. Hatch and dash checks have the same issue: the thresholds (ink_rows >= 4, white_rows >= 20, ink > 20, gaps > 10) are loose, and they don't tie behaviour to any real input. I'll remove both tests and rewrite the header to say that text, hatches and dashes on real CGM graphics are held against their SBND in the composition tests. Before relying on that sentence I need to confirm those composition tests actually paint text, hatched and dashed objects. If any of the three is missing there, that gap has to be closed alongside this change. Text, hatches and dashes still appear here under AbsurdCoordinatesFinishQuickly, which guards time and leaks rather than placement, and the header should say so.

Inside the table, two cases add nothing. The horizontal line at world y 20 landing on row 30 is the same row rule that the rectangle case and the origin-column line case already pin, because the origin-column case puts world y 10 on row 40 under top 50. The unfilled circle that inks its edge but not its centre overlaps with the quarter pie and the arc cases that follow. I'll drop both. For the rectangle I'll trim the probes to two opposite interior corners, (12, 22) and (28, 38), plus four white points just outside each side: (5, 30), (35, 30), (20, 45) and (20, 15). I'll lose the extra interior points and the far corner (5, 5), which don't constrain anything the side probes don't already constrain. The colour check stays on kRed.

An alternative would be to leave the standalone tests and just loosen them. But keeping a second, weaker copy of checks that live elsewhere invites the two to drift apart. Pruning is cleaner.

Other edge cases stay in this file. The origin column 20 case still proves the column offset. The row orders, refused depths and AbsurdCoordinatesFinishQuickly are untouched. After the removals I should check whether any helper or include in this file is now unused. The `filled` overload with an interior style and radius is still used by the pie case. Whether anything used only by the text test, such as vector::add_font, still needs an include here is worth a look. The sibling test files are being consolidated in the same spirit, so I'll keep the style consistent.

What the remaining tests must pin down: a filled rectangle inks exactly its span, with white on all four sides. The world-to-canvas row rule and the column origin hold. Pies and arcs ink the right quadrant. Absurd coordinates for every object kind, text, hatches and dashes included, finish quickly and leak nothing.